The DXF reader and the entity mapping are tangled together. The mapping still reaches into the reader, for example to collect a POLYLINE's vertices itself. The group store keeps only fixed slots for the codes it knows: a repeated code overwrites the earlier value, and other codes are thrown away. Line types and dimension styles keep only a few hand-picked values. Running out of memory while storing an entity's groups is not handled. I want the reader to deliver each entity as a complete record of its groups, vertices included. The mapping should only read that record and never the file.

Today `storeGroup` sorts each group into a slot of `DxfGroups` by code range. There are `texts[c]`, `points[c-10]`, `reals`, `angles`, `flags`, `ints` and `reals140`, the extrusion, and a colour split into magnitude and `colourNegative`. Only a few codes are kept in order: code 3 pieces go into `textChunks`, code 49 values go into `dashes`, and 1000–1071 go into `extended`. Each of these has its own cap. Anything outside the known ranges just increments `ignored`. `addLineType` and `addDimStyle` then copy chosen slots into table entries. The mapping reads those arrays directly (`g.reals[0]`, `g.hasFlag[1]`, `g.points[0]`) and probably walks the VERTEX entities of a POLYLINE itself.

The root problem is that the store's shape is fixed by what the mapping happened to need. Every new use means a new array plus a has-flag. Repeated codes lose information, and the limits for text pieces and extended data sit in the reader even though they are really the mapping's choices. Adding more slots would only make this worse. Instead, I'll have the store keep every group as a list in file order. Lookups by code will return the last value: `text`, `real`, `integer` and `has`, overloads that take a default for a missing group, and `point`, `extrusion`, `colour` and `joined` built on top. Then `storeGroup` shrinks to one step. It cuts the five extended fields 1001–1005 to their lengths, using a small table in place of the switch, and then calls `g.add`. Line types and dimension styles become a single `DxfGroupsEntry` that carries its name, flags and the full group list, so nothing is chosen for them in advance. The value helpers (`dxfIsInteger`, `dxfTrimmed`, `dxfInteger`, `dxfReal`), `DxfGroups::clear`, the `DxfTable` members, the find and free functions, and the reader state accessor all leave this file, probably for a separate store unit. `kMaxTextChunks` and `kMaxExtendedGroups` move over to the mapping.

Some edge cases need care. Code 38 must still act as the z of point 18, and colour must still come out unsigned. A layer's `off` becomes `integer(62) < 0`, which should match the old `colourNegative` when 62 is missing, provided `integer` defaults to 0. The table count becomes `integer(70)`. The text style width factor becomes `real(41) > 0.0`. Both are equivalent only if a missing group reads as 0, so the store must guarantee that. Because the list grows without a cap, `readEntityGroups` has to catch `bad_alloc`, report `noMemory` once, and keep reading the remaining groups up to the next code 0 without storing them, so the file position stays right.

For POLYLINE, `readEntity` will call a `readVertices` step before `map`. It swaps the polyline's groups out of the store and reads each VERTEX into `s.vertices` (point 10, bulge 42, flags 70). It consumes a trailing SEQEND if one is there, and it stops at the end of the file. Then it swaps the polyline's groups back so the mapping sees them. A memory failure there returns -1, and the entity falls into the existing "not mapped" warning path. `releaseDxfReader` must also clear `vertices`.

Outside this file, the mapping has to switch to the accessors, such as `store().real(41)`, `g.point(10)` and `g.integer(71, default)`, and drop its own vertex struct. The tests that reset reader state by hand need a fresh-read helper, because `resetDxfReader` no longer lives here.

Tests should pin down the store's behaviour. Repeated codes keep every value while lookups return the last. A point's y survives a later x. Elevation appears as z of point 18. A missing real gets its default, while a present but malformed integer reads as 0 rather than the default. Colour drops its sign. `joined` concatenates in order and stops once the limit is reached. `clear` leaves nothing behind for the next entity. A second test should check that the mapping and store sources never include the reader header.